When a result that includes a folder (a page's folder of pictures, say) is written over an earlier one, the whole earlier folder is swapped out. Files the user put beside the pictures in that folder are lost. The earlier result's extra folders are also taken away. A file that gets replaced loses the permissions the user gave it, so a file they made private becomes readable again. Writing a result should replace only what it writes. The user's own files in those folders should stay, and replaced files should keep their permissions.

Today `TWorkFolder::MoveOut` looks only at the top level of `results_`. Each entry is planned as a move to `parent_` under the same name. A folder landing on a folder counts as the same kind, so it is accepted as a whole replacement. The old folder is renamed aside into `kept` by its file name and the new one is renamed in. Anything the user had put in that folder goes aside with it. The `companions` loop then adds moves with an empty `from` for earlier folders this result did not make, so those are taken away too. No permissions are carried over: the new file arrives with whatever mode the export gave it.

I want the plan to descend. I'll turn it into a recursive lambda that walks `made` beside `place`. Where both sides are folders it recurses instead of planning a move. Otherwise it applies the same refusal rule as before: a different kind, or the input itself, gets `OutputRefusal` for file-on-file and the "is … cannot replace it" text for anything else. Because the lambda cannot return the message directly, it sets `refusal` and stops iterating once that is non-empty. A read error of any level becomes "cannot read" for that folder. The moves list then holds only files and new folders, each at its deepest shared path, so untouched user entries are never in it. With that, `companions` has no meaning and goes. The `m.from.empty()` skip goes as well, since every move now has a source. Callers of `MoveOut` must drop the second argument, and that still needs a pass over the call sites.

Putting things aside changes too. Using only `m.to.filename()` under `kept` would let two nested files of the same name collide, and going back could not tell where they belonged. So the aside path becomes `m.to` relative to `parent_` under `kept`, with its parent folders created first. A failure to create them goes through the same `undo()` path as a failed rename. Going back relies on `MoveEachWhereFree`, which today gives up on any taken name. It has to recurse when a folder is restored onto an existing folder, moving entries into it the same way. Otherwise a restore of nested asides would always report failure, because the top folder still exists.

For permissions, before any rename I copy the mode of the file being replaced onto the new file. I use `lstat` and act only on a regular file, masking with 07777. A name that is a link or absent leaves the new file's mode alone. Link handling lives in the file-level helpers elsewhere, and I don't want chmod following a link here. Doing it before the moves means a failure later leaves only the staged file changed.

A few edge cases. The single-file fast path now may see one nested file inside a merged folder; renaming it directly onto its place is still correct. A result whose folders all merge and contain nothing new leaves `moves` empty and reports "the export wrote nothing". That seems acceptable but is worth noticing. Refusal must still happen before anything moves, which the plan-then-act split keeps.

Tests should pin down several behaviours. A user's file beside pictures in an existing folder survives a second write. A replaced file keeps a private mode. A nested name of the wrong kind is refused and nothing moves. A failure midway restores nested entries to their original folders.